The shared test helpers for the Utilities tools use two separate recorder classes, one for the Progress window and one for message boxes. A test that needs both has to declare two objects and pass each one separately. Tests should need just one recorder that captures progress and messages together.

Today the shared test header defines two classes. RecordingProgress implements store::Progress and records the title, the open flag, the range, the texts and the step count. MessageRecorder implements store::UserFeedback and records shown messages, their icons, and answers no to AskYesNo. Calls such as MergeCheatFile take feedback and progress as two parameters, so each cheat merge test that calls it sets up a MessageRecorder and a RecordingProgress side by side. That is noise, and the assertions end up split across two objects.

I will merge them into one class, Recorder, that inherits from both interfaces and keeps all the existing recorded fields. A test can then pass the same object twice, as in MergeCheatFile(chosen, own, user, user). The two interfaces probably share no member names, since their method sets differ, so multiple inheritance should not clash. Keeping two classes plus a combined one would only leave duplicate code. Every using declaration and declaration of the old names has to change: the cheat merge tests, the old play data tests and the old snapshot tests. Recording behaviour stays the same, so the existing assertions carry over.